Batch mode mishandles text files as Linux editors save them. When the input is UTF-8, with or without a byte-order mark, every accented letter counts as two bytes, so fixed-position fields after it shift and the output is wrong. Line ends are also fragile: in a file with LF endings, a lone CR or a CR/LF further on can change how the whole file is split, so orders shift or merge. I want UTF-8 and Windows-1252 inputs of the same text to give identical output. A stray CR should only spoil the order that contains it. The input file must never be modified.

Today recorrerTexto opens its input through LectorLineas with no notion of encoding, so each line reaches the converters as raw bytes. A UTF-8 "Ñ" is two bytes, which pushes every later field of that record one position right. Line-end handling has a second weakness. The reader can be swayed by a CR found far from the start: in "a\nb…\r\nc\n" the LF ends are ignored, and "a\nb…" comes back as a single line. An editor that leaves a stray CR inside an LF file can therefore move or merge orders.

I let the reader settle both questions while it reads, instead of patching each converter. For encoding, recorrerTexto asks for DetectarUtf8. A byte-order mark is dropped and decides alone, so bytes that are not UTF-8 after it become "?". Without a mark, one byte that is not valid UTF-8 anywhere makes the whole file Windows-1252. The file is read in blocks of kBloque bytes, so the check has to be incremental: ComprobadorUtf8 has to judge a character split across two blocks as a whole. Decoding happens in place, which works because the Windows-1252 result is never longer than the UTF-8 text. Characters Windows-1252 lacks become "?". For line ends, the first line end found decides the style. In an LF file every LF ends a line, a CR just before an LF is dropped, and any other CR stays part of the line.

The reader's unit tests cover the block boundaries and the detection rules. This batch test pins the end-to-end result. Four LF orders with a CR inside the third one's account must give the errors exit status, with only that order in the log and the other three written. One accented text saved as Windows-1252, UTF-8 and UTF-8 with a mark must give the same expected output, correct status, no log and no warnings. In every case the input must read back byte for byte unchanged. The test needs new data files for both scenarios.